The program registers its own course fonts, tiparo0.ttf and tiparo1.ttf, but never draws with them. Text the layouts leave to the default font, or write in Arial on machines without Arial, falls to whatever the system offers, so pages look different from how they were laid out. Every machine should draw pages in the course's own font.

Today RunPelano adds tiparo0.ttf and tiparo1.ttf to QFontDatabase and keeps their ids so it can remove them at the end of the run. Nothing else happens with those ids. The application font stays the system default, and a layout that names Arial on a machine without Arial is drawn with whatever the font matcher picks. So registering the fonts changes nothing on screen. I'll move the registration into its own function, RegisterCourseFonts, declared in the header so tests can call it. After registering, it takes the first family of the first registered font, sets that family on QApplication::font(), and adds a QFont substitution from Arial to that family. A substitution is only consulted when the named family is missing, so a machine that has Arial keeps drawing it. The function returns the ids as before so the removal at the end still works.

Edge cases: if neither file loads, or the first has no families, nothing is changed. Other code depends on this. LoadSettingsAndMessages falls back to QApplication::font() when the stored font is missing. The font box in TForm13 must show the family that is actually drawn, probably the course font under a foundry suffix. A test should check that after the call the application font is the course family and that QFontInfo(QFont("Arial")) resolves to it when Arial is absent.